Pictures read from .bmp files are bounded at a far larger side than pictures read from hex bitmap blocks in layout files. A damaged .bmp header can therefore make us allocate for a picture no handheld could show. Every picture, whatever file it comes from, should share one size limit.

Today the .bmp reader keeps its own MaxSide of 32768, which it describes as keeping the size arithmetic far from overflow. The hex-block reader has a separate MostDibSide of 4096 in its header, next to MostDibPixelBytes. So the same Dib gets two different bounds depending on its source. A .bmp claiming 30000 × 30000 passes the side check and is only refused later for being truncated. I want one limit that sits beside the Dib type itself, with a comment saying why it exists. I'll move MostDibSide into the Dib header and drop both the local MaxSide and the hex reader's copy. The .bmp reader then refuses anything wider or higher than 4096.

Height can be negative for top-down rows, so the check has to use its magnitude. The tests should pin the message "the bitmap is too large (32768 x 1, at most 4096 x 4096)", and "1 x 4097" for a top-down height of −4097. The old 30000 × 30000 case becomes 4000 × 4000 so it still reaches the truncation error. The other places that included MostDibSide from the hex header probably need a look so they still compile against the moved constant.